The expired-resource cleanup only marks the 100 oldest expired rows per hourly pass. Once more rows than that expire within an hour, the backlog never drains, and their files stay on disk. One pass should clean every expired row in resource and ext_resource. It should work through them in batches with a short pause between full batches so the database is not held under load. It should report how many rows it marked. When a pass fails, the hourly loop should retry after short, growing waits instead of its usual hour, and it should expose how many passes in a row have failed.

Today `DelResourcePass(clock_)` selects a fixed slice of expired rows, the oldest 100, deletes their files and marks them. The loop then sleeps an hour. The old `EachPassMovesOnToYoungerRows` test pins that down: with 105 expired rows, the first pass leaves 5 at status 0 and only the second pass clears them. If more than 100 resources expire per hour, the backlog grows without bound. That is the real defect. The cap itself is reasonable, because it keeps each query and its locks small. The mistake is stopping after one slice.

I could raise the limit or drop it and mark everything in one statement. That gives one long-running query and a burst of file deletions that competes with ingest. I could also shorten the loop interval, but that still ties throughput to the timer. Instead, the pass keeps the batch size of 100 and loops over batches until a batch comes back short. After each full batch it pauses for a fixed time, `service::kDelBatchPause`, through a sleeper. For that reason the pass now takes a `sys::Sleeper` alongside the clock. The pass also returns the number of rows it marked, which the loop can log and the test can check.

The edge cases are at the batch boundary. With exactly 5,000 expired rows in resource, there are 50 full batches, each followed by a pause. A 51st, empty batch ends the table without a pause. ext_resource then holds a single expired row, which is a short batch, so it gets no pause. Rows younger than the cutoff must stay untouched. A second pass with nothing left must mark 0 rows and not sleep at all. The existing `DeletesFilesOfExpiredRowsAndMarksThem` case only needs a `FakeSleeper` to pass in.

For the loop, the old `DelResourceLoop(clock, sleeper, predicate)` is awkward to drive from tests, and it keeps no state between calls. I want a loop object, built from the clock and sleeper, that the test can `Run(n)` for a given number of iterations. The object should also expose stats, including a failure streak. After a failing pass, the loop should not wait a full hour, and it must not spin either. It backs off with short waits that grow: the test expects 1s and then 2s after two consecutive failures, with `failure_streak` at 2. The hourly cadence for successful passes stays as it is: three passes give three 1h sleeps.

The new batch test needs 5,000 rows, and inserting them one by one through `Add` would be slow. I generate them in a single INSERT … SELECT over a cross join of four digit tables. I use a `kDigits` derived table rather than a recursive CTE, which would run into the server's recursion limit. Only a sample of ids, including 0, 99, 100, 2500 and the last, get real files, so the test can check that files disappear across batch boundaries without writing thousands of files.

The test should pin down several things. The return value is kRows + 1. The sampled files and the ext_resource file are gone, and the young rows still have their files. Exactly three rows remain at status 0, and the sleeper's calls are exactly kRows/100 copies of `kDelBatchPause`. A second pass returns 0 and adds no sleeps. For the loop, the test should check the exact sleep sequence 1h, 1h, 1h, 1s, 2s after dropping ext_resource. It should also check that the pass itself throws, and that the failure streak reads 2.